The shared helper library's namespace is now `common` instead of `hlp`, and the call sites across the project are moving with it. The code that reads the ERP tag table from the hub config and turns tagged print items into transaction fields still refers to everything as `hlp::`. Once the old name is gone, this file will not compile. It needs to use the new namespace and keep behaving exactly as it does today. Parsed merchant, terminal, card, amount and date fields, return codes and log output must all stay the same.

This file depends on the helper library in a handful of places. The `Put` and `PutText` templates call `SetFixedField` and `SetTextField`. `ParseErpTags` looks up each key in the ERPDATA section with `CfgFind`, checks the result against `kCfgOk`, and returns `-(k + 1)` on the first missing tag. `AmountText12` builds its `%010d%02d` text from `LeadingInt`. `ApplyPrintItem` trims values with `Trimmed`. Every `CV_LOG` call passes a level constant, either `kDebug` or `kError`. All of these are written with the `hlp::` qualifier.

The cause is purely a naming one. The helper namespace is now called `common`, and the neighbouring code is being switched the same way: the pos.ini readers, the pinpad field packing and the record field copiers all change `hlp::` to `common::`. Nothing about the helpers' signatures appears to change. The same arguments go in, so this file only needs every qualifier updated.

I could leave the code alone and add `namespace hlp = common;` somewhere, or put a using-directive at the top of the file. I don't want either. An alias keeps two names for the same thing alive indefinitely, and the rest of the project is clearly committing to `common::`. A using-directive would pull the whole helper namespace into this file's scope. That invites clashes with local names like `Put`, `PutText` and `Matches`, and it makes the log-level arguments read less clearly. Spelling out `common::` at each use matches what the other files do, and it keeps the file easy to grep.

The log calls need the most attention. `CV_LOG` is a macro, and it receives the level as `common::kDebug` or `common::kError`. Whether the macro body itself refers to anything in the old namespace still needs a look. If it does, it has to move as well, otherwise these calls will fail in the expansion rather than at the argument. Every level and format string stays as it is, including the odd `[12.12%s]` in the point-amount message, because this change is not the place to alter log text. Some lines get longer, most notably the `CfgFind` condition in `ParseErpTags`. Other files wrap lines that grow past the formatter's limit, so I should run the formatter here too rather than hand-wrap.

There are other things to check. No stray `hlp::` can remain anywhere in the file, including in comments or in helpers such as `CardDigits`, `DigitsOnly`, `MaskCardNo` and `Loggable` if they touch the library. The header that declares the helpers needs to expose them under `common`. Code elsewhere in the project that still says `hlp::` will fail to compile the same way and has to be converted as well.

The build is the first check. Beyond that, a test should confirm that behaviour is unchanged. `ParseErpTags` should return 0 when all keys are present and `-(k + 1)` for the first missing one. `AmountText12` should turn an amount with a decimal point into its 12-character zero-padded form and an integer amount into the form ending in "00". Feeding `ApplyPrintItem` items for the merchant number, trace number, amount and date should fill `resF042`, `resF011`, `resF004`, `resF013` and `resF012` exactly as before. `PackCode069` should still return -1 on an empty block.